The terminal configuration window currently enters its upload port in the same registry that unattended windows use to mark the panel port as theirs. This mixes two roles. An upload looks like an unattended owner, and the window has to track and release that entry on every path. Port names are also compared as raw strings, so two spellings of the same port count as different ports. The upload should be refused while an unattended window holds the port. An unattended window should still be kept off a port while the upload link is open on it, and spellings of one port should be treated as the same port.

Today openPanel first releases any panel or claim left on a previous port. It then calls lcd->ClaimPort(port, this), which makes the config window a registered claimant, and stores the port in m_claimedPort. If the panel link is already open on another port, it gives the claim back and shows strtxtFormTerminalConfig_003. The failed-Connect path and releasePanel must also call ReleasePort and clear m_claimedPort. TimerSendStartTimer then accepts the panel as "ours" only when PortName equals m_claimedPort. Every comparison is plain QString equality.

The root problem is that the claim registry is used for two purposes. It is meant to say that an unattended window drives the panel on a port. The upload window borrows it to say that it is uploading there. Because of that, PortClaimed cannot tell the two apart, and the bookkeeping for m_claimedPort is spread over four places. The raw string comparisons add a second fault: a terminal port written in a different form from panel.PortName would fail the check even though it names the same device.

I want the config window to stop claiming entirely. Before anything else, openPanel checks lcd->PortClaimed(port) and refuses with the same message if an unattended window holds the port. Only after that does it drop a link it opened on a different port, and refuse if the panel is open on someone else's port. Every port comparison in openPanel and TimerSendStartTimer goes through TManagerPessLCD::PortKey. releasePanel then only closes the link on m_openedPort, and it does nothing when no port was opened. The member m_claimedPort and its header comment go away.

In TimerSendStartTimer the ownership test becomes three conditions, all required. The panel must be open. Its PortKey must match the key of the terminal's current PortComTerminal. No unattended window may have claimed that port in the meantime. Any failure leads to strtxtFormAutomat_020. The other direction, an unattended window refused while the upload link holds the port, is no longer enforced by this window's own claim. It probably needs ClaimPort itself to refuse a port on which the panel link is open, and I still have to look at that in the manager.

The test that checked PortClaimed on the station path during an upload must change. It should now create a separate QObject and assert that ClaimPort on that path fails while the upload link is open. I would also like tests for three cases. An upload should be refused when an unattended claim exists before opening. A send should abort if a claim appears between opening and the timer firing. Two spellings of the same port should be accepted as one.